The `peak_u` initialisation in `largest_squared_transfer` spreads a short ternary over three lines, so it does not match how the formatter lays out expressions of this length. It should use the project's standard layout so formatting checks stay clean and diffs stay small.

Right now `peak_u` is assigned with a ternary whose condition sits on the declaration line and whose two branches each sit on their own continuation line. The ternary picks `o.omega * sqrt(1 - 2 zeta^2)` when `o.zeta` is below 0.70710678118654752, and 0.0 otherwise. The whole expression fits on one continuation line after the `=`, and that is probably what the formatter's column limit produces. So this is purely a layout mismatch, and nothing about the behaviour is wrong.

I'll break after the `=` and put the full conditional on one indented line. I won't add braces or an if/else, because that would change more than the style needs. The threshold, the `sqrt` argument and the fallback of 0.0 stay exactly as they are. The clamp into [low, high] and the `denominator` calls that follow don't change either. There is no behaviour to test. Running the formatter check, plus the existing tests, should confirm the result is identical.